The code in the backup and restore module, and in the related account-restore and SQL-execution sources and their tests, is wrapped at a narrow column limit. Long SQL-building expressions are broken into many short, ragged lines, which makes the statement text hard to read and review. I want these files laid out consistently at the project's wider line length, with continuation lines aligned the same way everywhere. Behaviour must not change: every SQL string, parameter and call must produce exactly what it produces today, so the recorded-statement tests keep passing unchanged in meaning.

Right now functions like RestoreDatabase, BackupAccount and DatabaseExists wrap their long concatenations well short of the width the rest of the project uses. The RESTORE DATABASE statement in RestoreDatabase is spread over five lines of short fragments. The insert into t_RZAccount_gl breaks in odd places. The parameter append in DatabaseExists needlessly splits its single CreateParameter call. Sibling code has the same narrow wrapping: RestoreStatement and ImportDatabase in CRZAc, the ExecSql error messages, and the expected-statement lists in the RecordedBackup tests. Nothing is wrong functionally. The layout just doesn't match the wider limit the project now wants.

The cause is simply that these files were formatted for a narrower width. So the fix is to reflow them to the wider limit. Fixing only the worst lines by hand would leave the files inconsistent. The next formatter run would also undo hand edits that follow a different style. So I reformat whole files with the same rules, probably by rerunning the project formatter at the wider setting, and apply it to the other files that share the problem in the same sweep. A mixed state is worse than either style.

A few layout consequences are worth checking rather than accepting blindly. The formatter splits adjacent string literals in ReadVersion onto their own lines, with the call argument g_cnnMaster on a third line. That is only layout. The two literals still concatenate at compile time into the same text, including the two trailing spaces after t_systemprofile and the leading space before where. The test expects exactly that query, with three spaces between the table name and where. Continuation operators in RestoreStatement's return now align under the start of the returned expression instead of hanging at a fixed indent. In the test, a concatenation inside a brace list gets an extra indent before + Today(). Both look unusual, but neither changes meaning.

The main risk is touching a string literal's contents while reflowing. Many of these literals carry significant whitespace: "' with recovery ", " , move '", "_log.ldf'  , replace", and the "  , replace" suffix in ImportDatabase. The recorded tests compare statements character for character. So I need to confirm that only line breaks and indentation between tokens move, and that no literal is split, joined or trimmed. Operator order also has to stay the same. For example, Today() + u"','" is only regrouped onto one line and keeps its position in the insert statement.

Function signatures get the same treatment. RestoreDatabase and CRZAc::RestoreStatement redistribute their parameters across their two lines, and CRZAc::ImportDatabaseI packs its parameters onto fewer lines. The parameter lists themselves, names, types and order, stay identical, so the headers that declare them don't need to change. Headers may still want the same reflow for consistency, and that needs a look.

For tests, nothing new is needed. The existing recorded-statement tests already pin the exact SQL text, the VarChar parameter of size 128, the timeout of 0 and the sequence of connected databases. They are exactly the guard against an accidental edit to a literal during the reflow. The test file is reformatted too, so I check that its expected strings are byte-identical to before. Then the suite should still agree with the production code.